The character-by-character iconv reference decoding is written out twice, once in the TextCodec unit test and once in the CP932 fuzz target. The two copies differ only in code-unit size and maximum length, and they can drift apart. The unit test and the fuzzer should share one reference that decodes a character at a time, so both check the decoder against the same definition.

Right now `decodedByCharacter` in the TextCodec test works at each position. It tries runs of whole code units, up to four bytes, resetting the iconv state each time. It takes the shortest run that converts fully. It stops trying as soon as iconv fails with anything other than EINVAL, and if nothing converts it emits U+FFFD for one code unit. `cp932ByCharacter` in the fuzzer does the same thing with single bytes, except it caps the run at two. I plan to move this loop into a shared test-support helper that takes an open iconv descriptor, the input and the unit size. Both callers keep ownership of their descriptors: the test opens and closes its own, and the fuzzer keeps its static one.

The one behavioural question is the cap. If the shared helper tries up to four bytes, CP932 gets the longer limit too. That should make no difference, because the loop stops at the shortest run that converts, and any non-EINVAL failure breaks out early. Still, the fuzzer's cross-check against the decoder's table should confirm that it keeps agreeing. At the end of the input the last unit has to be clamped, as the test's `std::min` does now, and the helper has to keep that.